Saving a merge run's report through "Save As" goes wrong when the chosen file name has non-ASCII characters, such as "reçu.txt": the report can land under a mangled name, or the save can fail. It should be written to exactly the file the user picked.

Today `writeReport` takes a folder and a file name, and the file name probably defaults to "report.txt", since `keepReport` passes only the run folder. `RunReport::saveAs` splits the chosen path with `QFileInfo` and turns each part into bytes with `QFile::encodeName`. That gives the local 8-bit encoding, but the core's paths are meant to be UTF-8. On a system whose local encoding is not UTF-8, a name like "reçu.txt" reaches the core as different bytes than the user chose. Splitting the path only to join it again with `pathIn` adds nothing, so I'll make `writeReport` take one full path. The dialog then passes `chosen.toStdString()`, which is UTF-8. Just swapping the encoding call inside the split would work too, but it keeps an odd signature for no reason.

With the default gone, "report.txt" appears literally both in `keepReport` and in the journal's `kRunFolderOwnNames`. I'll give it one named constant beside `kManifestFile`, so the run folder's own names and the file that is written cannot drift apart. `keepReport` builds its path from `pathIn` and that constant. Any other callers of `writeReport` still need a look. The unit test should pass a full file path. The GUI save test should pick a non-ASCII name like "reçu.txt" and check that the file under exactly that name holds the report text.